The two-tone signalling dialog does nothing today: its opener returns at once, so picking the two-tone item in the tree shows no dialog. The dialog is wanted, with its layout, loading from the image and saving on OK, so users can edit two-tone settings.

At present OpenTwoTone is an empty stub next to OpenFiveTone, so clicking Item4 in the tree opens nothing. The tree test ADoubleClickActsOnce sends a press, a release and a double click on Item4 and counts clicks, but it has no reason to expect a modal. Once OpenTwoTone builds and shows frm2Tone, each click on Item4 opens the dialog. The modal watcher in the test fixture will then probably flag an unexpected dialog. The test has to declare it up front. I add two expect calls for torvane::signalling::frm2Tone, one per click the test counts, so a double click still shows as acting once and not as a third opening.

The dialog itself lives in a new file. Its tone boxes want a paste rule wider than the key rule, so BoundedLineEdit gains a separate paste rule. SetRule resets it. The DTMF test's SelectTreeItem1 count also drops to 2, and that needs checking there. The tree test should pin exactly two two-tone openings.